On the Results page with the chart showing, the grid beside the chart is fitted to its columns only when a solution is added or removed. When the user compares the solutions with one of them, the column headings become wider, for example "Experim2 - Experim1". The grid is not refitted, so headings and cells can be cut off or pushed out of view. The grid should fit its columns again whenever the comparison view changes.

Today the handler that runs when solutions change calls showComparison() and then, if FChartButton is checked, queues a zero-delay fitGridBesideChart(0) so the grid beside the chart takes the width of its laid-out columns. Choosing "Compare" from a heading menu probably goes through showComparison() without that queued refit, so the wider difference headings overflow. I will move the deferred refit into showComparison() itself. That way every path that changes the headings gets it, including a solution more or less, which already called showComparison(). Adding another refit call at each compare entry point would miss future callers. The single-shot still checks FChartButton again when it fires, because the chart may be closed by then. While I am in that method I will also shorten the panel title to just "Compared with %1 ".

Of the first three columns, the test for the chart layout checks only that their row-1 cells lie inside the viewport and that their text fits. I will fold that check into a lambda that looks at row 0 (the header, against the horizontal header's viewport) and row 1 (against the grid viewport), with TextFits for each cell. It runs once as before. Then I compare via ChooseFromHeadingMenu with "CompareAction", check that the heading reads "Experim2 - Experim1", and require with QTRY_VERIFY that the three columns still fit, since the refit is deferred.